The Save As dialog for a list always opens in the program folder, even when the list already has a file or the user has a music folder. It should start at the list's current file, or otherwise suggest a sensible default in the user's music folder. Tests need a way to check where the dialog starts.

Today TScriptedPrompts::SaveFileName ignores both its arguments and just returns saveFile. So no test can see where a save dialog was asked to start, and SaveAs's new choice of start path goes unchecked. That choice is the list's CurrentFile, or else a suggested path in the music folder or the program folder. I keep the scripted prompt simple. It records the start argument in a new saveStart member, which holds where the last save dialog started, and still returns saveFile. The filter argument stays unused.

A test should cover both branches. With no current file, saveStart ends in the suggested name under the music folder when one exists, and probably the program folder otherwise. With a list already saved, saveStart equals that file's path. The shared SavedList helper now sets saveFile before NewList and clears it afterwards. So a later test probably has to set saveFile again before a Save As.